Notification writes have no transaction boundary of their own. A single alert, the alerts from one scan, or a mark-all-read can be left half-written or committed at the wrong moment, depending on the caller. Each operation should succeed or fail whole, whether called alone or inside a larger save.

Today `NotificationService::add` just hands the row to `notifications_.add`. `generate_system_alerts` writes any number of alerts and then only calls `session_.flush()`. `mark_all_as_read` does the same after `mark_all_read`. None of them opens or closes a transaction, so whether the writes become durable depends on the caller. Callers such as `MainWindow::show_notifications` call `session_.commit()` themselves. Elsewhere, services like `NumberingService` and `PaymentService` call `session_.begin()` directly. A bare begin/commit inside the service would break when the service runs under a caller that already has a transaction open, as the notifications panel does.

So I wrap each write path in a scoped `WriteUnit` on `session_` and commit at the end. In `generate_system_alerts` the unit spans the whole pass, so a scan's alerts land together. An exception before `unit.commit()` should roll the write back rather than leave part of a pass behind. The same pattern replaces the direct `session_.commit()` and `session_.begin()` calls in the dialogs and the other services, so nesting behaves the same everywhere. Tests should pin down three things. A failure partway through alert generation leaves no alerts. A standalone `mark_all_as_read` persists. When the service runs inside an outer unit, as in `show_notifications`, the inner commit does not make anything durable before the outer unit commits.